The signing test fixture and the tests that use it don't follow the project's naming and parameter conventions. The suite-wide static key fixtures use trailing underscores, a style the rest of the tests keep for per-instance members. Several update-service test helpers also take settings and JSON arguments by value when they only read them. Please bring the shared signing fixture and its users (the update-service and minisign tests) in line, so the test code reads consistently and lint stays quiet. No test behaviour should change.

SigningSuite creates a temporary key directory and two key pairs, school and stranger, once per suite in SetUpTestSuite. It deletes them in TearDownTestSuite. They are held as static inline pointers named keys_, school_ and stranger_. The trailing underscore makes them look like ordinary instance members such as dir_, service_ or feed_ in UpdateServiceTest. They are actually suite-wide statics shared by every test. The naming convention probably separates the two kinds, so these statics should lose the underscore. I'm renaming school_ and stranger_ to school and stranger. I'm renaming keys_ to key_dir rather than keys, because it holds a TempDir, not keys, and the new name says so.

The rename touches every user. MinisignTest uses key_dir in package(), the flipped-file path, and several school and stranger calls. UpdateServiceTest uses school in settings(), offer() and the signature cases, and passes stranger directly as the key argument. I should also search the project for any other fixture deriving from SigningSuite. A missed reference will only show up as a compile error, but I'd rather find it first.

In the same fixture, service() takes std::optional<UpdateSettings> by value, and offer() and publish() take json extra by value. None of them needs its own copy. service() only calls value_or on the optional. offer() only forwards extra to publish(), which it currently does with std::move. Taking both by const reference avoids the copies and matches what the parameter-passing lint probably expects. Defaults like std::nullopt and json::object() still bind to a const reference as temporaries, so call sites stay as they are.

One edge case is publish(). If it mutates or moves from extra while building the manifest, a const reference won't compile. I need to check how it merges extra, and copy locally only if it really modifies the value. A second point is value_or on a const optional: it yields a copy of the contained settings either way. The emplace into service_ still gets a fresh UpdateSettings, so nothing changes there. Once offer() forwards a const reference, dropping std::move is not strictly necessary, since std::move on a const reference still compiles, but it would be pointless there.

Nothing here changes what the tests check. The existing cases are the test. For example, the tampered-package, foreign-key, truncated-signature, wrong-platform and unversioned-package cases in the update service, and the minisign key-parsing and signature cases, should all compile and pass with the same messages as before. I'm not adding new tests. A clean build plus an unchanged pass of both suites shows the renames and signature changes are behaviour-neutral.